Exporting packing data passes the chosen file name through a shared buffer on the app state, and passes success through a numeric status on it too. That hidden state is easy to misuse and clutters the state struct. The export should carry the chosen name directly from the file dialog to the save and to any error report.

Right now export_packing_data fills s.file_name_buffer with packing_csv_file_name. It then calls select_file with a title and two integer flags and checks for a nonzero result. After that, save_text and report_open_error both read the name back out of the buffer. So the result of the dialog travels through app_state, not through the return value. Since start_up also stops using file_name_buffer and open_status, I can drop both fields from app_state. For that to work, select_file has to return the chosen name, empty on cancel. It takes the dialog choice, the default name and a file_use::replace in place of the bare 0 and 1. save_text has to take the name as a parameter.

A cancelled dialog must still leave without writing anything. The error box must name the file the user actually picked, not the default. Every other caller of select_file and save_text needs a look and an update, because the old signatures go away. A test should pin down three things. Cancelling writes no file. A chosen name different from the default is the one written. A failed open reports that chosen name.